When the listener clicks a station on the band map, the map window becomes active and keeps the keyboard. The listener then has to click back into the call entry line before typing. After such a click, keyboard focus should return to the main window's call entry at once.

Today a click on a station label in the band scale tunes the frequency: cbFreq and currentBand follow, and the marker moves. The window manager also activates the map window, so keystrokes go there and not to edCall1. The cause is activation by the click itself, not anything in the tuning path. The band scale emits entryClicked. In Program::attachBandMap I connect that signal to main->activateWindow(), next to the existing tuner connections. Reactivating the main window probably brings back its last focus widget, the call entry, so I don't touch focus directly. I still need to check that entryClicked fires only on a label hit and not on a click on empty scale.

The existing map test clicks while the map is not active. The test should first activate the map and wait for it with qWaitForWindowActive, so it matches the real situation. After the click it should check with QTRY_COMPARE that QApplication::activeWindow() becomes w.m, because activation is asynchronous. Then it should check that focusWidget() is ui.edCall1. The tuning checks should stay unchanged.